Every dialog makes its push buttons in its own way. Some use a private helper in an anonymous namespace and some set them up inline. In this dialog the helper even takes its arguments in a different order from Form1's. The forms should all make buttons the same way, through the shared controls header, so that caption, name, geometry and order stay consistent, and so that a fix to button creation lands in one place and not in every form.

Form5 has a file-local `button(parent, name, caption, rect)` in an anonymous namespace. It creates a QPushButton with the caption, sets the object name and sets the geometry from `twipsRect`. The three buttons, "正解のみ表示", "不正解のみ表示" and "すべて表示", are built through it and then wired to `Command1_Click` and friends. Form1 has almost the same helper, but its argument order is rect before caption, and it takes an optional tooltip. frmAbout and Form4 write the calls out inline. Form1 and Form4 already include `platform/Controls.h` for `designLabel` and similar helpers, so the natural home for a button builder is there. I'll name it `designButton`, with the argument order name, rect, caption and optional tip, matching the label helpers.

For this file I drop the local helper, include `platform/Controls.h`, and change the three calls, swapping the caption and rect into the shared order. The object names, geometry and captions must stay exactly as they are. Object names matter because the buttons can probably be found by name. Form5 sets no tooltip, so it relies on the default being an empty tip. Form1, frmAbout and Form4 switch to the same helper. A check should confirm that each Form5 button still has its object name, caption and twips-derived geometry, that no tooltip is set, and that clicks still reach the right slot.